The argmax used by the sampler is being reworked for speed in its vectorised form, and its current tests would not catch the likely mistakes. Every SIMD level must still return the first index of the maximum, including ties spread far apart, maxima that rise chunk after chunk, and minus zero next to plus zero. The returned value must also be bit-identical to the scalar kernel's.

Today the AVX2 argmax_scaled keeps, in each lane, a running maximum and the index where it was set, using a blend on every strict increase. That index blend is the expensive part, so I am moving to a pass over chunks of 256 with plain _mm256_max_ps. A chunk is remembered only when its largest value beats every earlier one, and only the last remembered chunk (or the tail) is read again to find the first index. I prefer this to tuning the per-lane blends: the second read of one chunk is cheaper than a blend on every load. The catch is that correctness now depends on chunk bookkeeping and on max_ps behaviour, which the ArgmaxTiesAndEmptyRows cases never stressed, because they were written with lanes in mind.

So I add cases aimed at the new shape. Equal maxima at 300, 1000 and 262000 must resolve to 300, meaning a later chunk that only ties must not replace the remembered one. A value at 8 followed by lower peaks at 263 and 519 checks that later chunks which top only their own lanes do not win. Forty peaks rising at i*300+1 force the remembered chunk to move many times. Minus zero at 600 before plus zero at 700, on a row of minus infinity, checks ordering where the two compare equal. I also compare the returned value's bits with scalar_sampler_kernels, since max_ps could hand back +0 where the scalar kernel reports the sign of the first hit.